Looking up an address list with create, or just reading a message's Cc collection, adds an empty address field. That field then goes out as "To: " or "Cc: ", which RFC 5322 does not allow. An address field that holds no address should not be written. Non-address fields with empty values should still be written.

Right now `MessageEntity::Write` writes every field in the header list. `FindAddressList("To", true)` appends a To field with an empty value, so the message renders as "To: " even though no address was ever set. The existing test even expects that output. I want the field to stay in the list, since the binding and `Names()` still depend on it, and to be skipped only when writing. So I'll pass a predicate to `WriteHeaderBlock` that skips From, To, Cc, Bcc and Reply-To, matched ignoring case, when the value is only spaces, tabs, CR or LF. Other empty fields such as X-Empty still go out. `WriteHeaderBlock` has to accept that predicate, which means updating the header list code too.

The test keeps `Names()` as Subject and To and expects the render to drop To. It adds Reply-To with a value of " " and X-Empty with "", then checks that only X-Empty is written. It removes Reply-To afterwards so the later lookup and binding-count checks are unaffected.